Several tab screens (stock, more, reports, cashbook) each carry their own copy of the "redraw now if visible, otherwise mark stale and redraw on show" logic. The copies are duplicated and easy to get subtly wrong. I want one shared way for a screen to follow store changes only while it is shown, so each screen stays short and all of them behave the same.

Today StockScreen::refresh opens by checking isVisible(): when the screen is hidden it sets stale_ and returns, and showEvent calls refresh when stale_ is set. MoreScreen does the same in redraw. Reports and Cashbook put the test in the observer lambda instead, and clear stale_ inside refresh. Because the pattern lives in four places in two forms, refresh mixes drawing with scheduling. The header also has to carry a stale_ member, and each screen needs a showEvent override. I will add a subscription helper that takes the page, a list of observer sets and a redraw callback. It attaches a small QObject child that filters the page's Show event, runs the redraw when a change arrives while the page is visible, and otherwise remembers that a redraw is owed. One helper covers screens like MoreScreen that follow both the ledger and the lock.

StockScreen keeps its showEvent, since placeAddButton still has to run there. I only drop the stale check from it. refresh then becomes a plain reload, and the constructor's first direct call still runs whether or not the screen is visible. The event filter must return false so the page still receives its own showEvent.

A test should check three things. A hidden screen gets no redraw on a ledger change. It gets exactly one redraw when shown, however many changes came while it was hidden. A visible screen redraws straight away on each change.